When the configuration dialog is opened on a clip with an extreme shape, such as a very tall portrait clip, the proxy frames it builds can end up with a height that no frame can have, and configuring fails. Any clip, however tall or wide, should give proxy frames of its own shape that fit within 320 pixels a side, so the dialog works on every clip.

The dialog scales each clip down to a proxy size that fits within 320 pixels a side. For a clip like 100x20000, scaling so the long side fits drives the short side down toward zero. Probably the other dimension is worked out separately and the rounding or 16-bit arithmetic goes bad, giving a height no frame can have. The related run code now rejects a zero or negative output size with a "no output frame of WxH pixels" reason before the plug-in draws. That check only surfaces the failure, though. The fix belongs in the proxy sizing: keep the aspect ratio, clamp each side to at least one pixel, and never exceed 320 on either side. I do not want to reject odd clips.

To pin this down, I want a test that drives ConfigureTransition directly on a loaded bundle. It should use the out transition (which = 1), speed 0 and no dialog-open callback, on clips ffmpeg makes as lossless ffv1 files. The sizes are 100x20000, 20000x100, and a normal portrait 1080x1920, so both extremes and an ordinary case are covered. The test expects success and reports the error text otherwise. It needs the ConfigureMovie header and a display, because the dialog actually opens.